The terminal output fuzzer never tries left and right margins. Every frame it builds moves whole rows, and it never turns on the renderer's margin option, so the narrow-move path that sets side margins, scrolls a column band and restores the margins is never fuzzed. That path is also changing to try painting rows outside the block first. I want the fuzzer to cover terminals with and without margin support and moves of only some columns. It should also fail whenever a frame's output leaves side margins set, since a terminal left with margins garbles every later frame.

Today the fuzzer reads one byte, passes it to Capabilities, and hands the result to set_scroll_capabilities. Margins stay at the renderer's default. Moved blocks copy rows from top to bottom across every column from 0 to columns - 1, so a block is always full width. In PlanMoves the margin trial runs only when margins_ is on, scroll_.csr is non-empty, and the move has left > 0 or right < terminal_columns_ - 1. So the fuzzer reaches it rarely, or never. The only full-width exception is probably the case where the video is narrower than the terminal, and even then margins_ has to be on.

I'll reuse the capabilities byte rather than read a new one. I'll keep it as kind, still pass it to Capabilities, and call set_margins with kind & 32. That keeps the input layout stable for the existing corpus and gives both settings in about equal measure. For blocks, bit 2 of the op byte makes a move cover only some columns. Left is chosen from 0 to columns - 1, and right from left to columns - 1, so the band is never empty. The row loop then copies only inside that band. Bit 1 still picks the direction, and whole-row moves still happen when bit 2 is clear. Reading left and right only when bit 2 is set keeps the input byte stream the same for those ops.

libvterm checks the glyphs, but it only sees what the renderer wrote. A margin pair left set would show up only later, and only as a glyph mismatch that points nowhere near the cause. So after each frame's output is written, I'll scan it directly. I'll walk every CSI, skip past digits and semicolons, and when the final byte is 's', note whether it had parameters. A bare CSI s resets the margins to the whole width, and one with parameters sets them. The last such sequence decides, and if it set margins, the fuzzer aborts. The scan is deliberately crude. A CSI with other intermediate characters is simply not treated as a margin sequence, and that is fine for what the renderer emits. Output with no 's' sequences counts as reset, which matches frames that never used margins.

The renderer side needs nothing more from this file. Paint's new skip rows and the outside-first attempt in PlanMoves are exercised through the same narrow and full-width moves. Column-band moves with a partial band also give FindMove blocks whose left and right differ from the screen edges, which is what the margin trial needs. The header comment should say that margins and column moves are covered, and that no margins may be left set.

What the run should pin down: for any mix of capabilities, margin support, resizes and band moves, the cells libvterm shows match the video after every frame. No frame may end with side margins set, whichever of the plain, margin or outside-first trials won. Whether libvterm honours DECSLRM the way the renderer expects probably still needs a look. If it doesn't, the glyph check would catch it as mismatches.